The control sweep test walks every page, including the librarian page, but the librarian has no patch files when it runs. Its commands therefore have nothing to act on, and the sweep cannot show that they do what a user expects. The test window is also a hard-coded 1500×667, so it may not match the editor's real size. The sweep should run against a populated librarian and a window that matches the editor.

Right now the Sweep fixture's SetUp builds the editor, sets the device-out selection and sysex channel, and opens a headless window with a fixed NSMakeRect(0, 0, 1500, 667). The sweep test then visits pages such as "librarian" (kGlobalSettings 0, kShowLibrarian 1) and "about", clicking each shown control. The librarian commands most likely need programs to load, rename or move. With no bank files in the test data directory, they probably become no-ops or show empty lists, so the sweep passes without really testing them. The fixed window size is a separate problem. If the editor's graphics area differs from 1500×667, some controls may sit outside the content view, or hit-testing may not match what a user sees.

In SetUp, before the editor is built, I create data.file("Patches") and write two banks, Alpha.dvl and Beta.dvl, using writeBankFile from LibrarianTestSupport with different seed values, so the librarian probably gets two separate banks. Two banks let commands that work across or between banks do something visible. I size the window from e->graphics->Width() and Height(), not from another set of constants, so it follows the editor if the layout changes.

The startup scan probably runs in the background, so the test calls e->finishStartUpScan() before the page loop. It then asserts that patchLibrarian->patchFiles.size() is 2u. If the scan misses the files, the test should fail right there, not later as a confusing list of control faults. I still need to check that finishStartUpScan is reachable from EditorUnderTest and that the scan reads from the test data directory.